The preprocessor command is kept as one string and split on spaces and tabs before it runs. Any argument that contains a blank, such as a -D value or an include directory path with a space, gets broken into pieces. Each argument should reach the preprocessor exactly as given.

Right now cppopn reads flio.cppcmd, a single std::string, and cuts it into words at every run of spaces or tabs. Those words become the program and its arguments. No quoting or escaping is possible, so "-DNAME=a b" or "-I/some dir" always splits in two. The fix is to store the command already split. FlioState gets a std::vector<std::string> cppargs, so its header needs <vector>. cppopn then takes that vector as it is. I'd rather not add quote handling to the splitter, because that invents a shell-like syntax that callers would have to escape for. With a vector, whoever fills it has the real arguments and passes them without any change.

The empty case works as before: an empty vector means no preprocessor. cppopn unlinks its temporary names and goes down the same path as an empty string used to. flio_reset now clears cppargs. Whatever code assigns the command, probably the option parsing, still needs a look so it builds the vector instead of a string. The existing tests switch to assigning {"cp"} and clearing the vector. A test should also prove that an argument containing a space arrives as one argument.